Querying history is slow and hard to read on large databases. Each query loads every matching row. "全部" and "every channel" fold all channels into one jumbled curve. A long query cannot be stopped. Listing devices and channels scans the whole table.

The chart should get a bounded number of points per curve that still shows every spike and dip. A query should stop promptly when the user cancels. Devices and channels should be listable whether or not the history indexes exist. Several channels should be drawable together with the same result as drawing each one alone.

Today QueryHistorySeries returns every row that matches the station, device, channel and time conditions, in the order the rows were written. When the device is given but the channel is not, the channels of one time come out interleaved, so one series holds 210, 220, 230 at one time and then 211, 221, 231 at the next. The dialog plots that as one line that jumps between channels. On a table with many rows, every row goes into the chart, and nothing checks for a cancel. The core problem is that the query returns raw rows when the chart needs a drawing.

The query should return a drawing instead. I split the selected rows into slices. Each slice gives its lowest value at its first time and its highest value at its last time, and a slice of one row gives one point. Plain decimation would be simpler, but it can drop a lone 99 or -5 and so hide exactly the excursion the user is looking for. A min/max pair per slice keeps every peak with at most two points per slice. The series should also record how many rows it covered, so the caller still knows the full size of the data. The query takes an options argument holding a slice count and an optional pointer to an atomic cancel flag. When the flag is set, the query returns false and leaves the series empty.

The dialog side changes with this. RunHistoryQuery no longer builds one merged series. It asks which channels were logged for the choice and builds one series per channel through a helper. QueryHistorySeriesList with the same options must give each series exactly what a single query gives. Ideally it does this in one pass over the table rather than one query per channel. With many channels over all dates, that is probably the difference between one scan and eight.

Listing devices and channels must work with the history indexes and without them. With an index it can seek; without one it has to scan once. Both paths must return the same sorted, distinct list. Channels are listed as device and channel pairs, either for all devices (id 0) or for one device, and an unknown device gives an empty list. ListHistoryDevices and ListAlarmDevices must still clear their output first and stay distinct and ascending. The old device-list test folds into a new test that runs both with and without indexes.

There are several edge cases. With slices of equal row counts, 1000 rows in 10 slices is 100 rows each, so a 99 at row 345 lands in the fourth slice (rows 300 to 399) as the pair 20 then 99, timed at that slice's first and last rows. A -5 at row 777 gives the pair -5 then 20. When several rows share one time, the lowest and highest still take that slice's first and last times. A time range still includes both ends. An end time alone still adds no condition. A cancel set before the query starts must stop it cleanly, both for a single series and for a list.

The tests should pin each of these down. The existing condition cases are rewritten to their per-slice results and run both before and after CreateHistoryIndexes. A 1000-row channel checks the row count, the count of 20 points, the peak values and their times, and that a cancel returns false. The device and channel listings are compared with and without indexes. A many-series test checks that the list drawing equals each series drawn alone. The dialog tests need updates for one named curve per channel, the fitted value axis and the new tick format. Tests of helpers that leave this part of the code also need moving or dropping.